Two chart-drawing source files each define their own copies of the Cairo surface and context owners and of the 255 channel scale. Keeping duplicates in step is error-prone. The wanted outcome is one shared definition that both use, so the helpers cannot drift apart.

Today one file, inside an anonymous namespace, defines s_channelMax as 255 together with SurfaceDeleter and ContextDeleter, and keeps PatternDeleter beside them. The point-drawing file, which holds StampSet and PointDrawer, repeats the same constant and the same two deleters. The shared header already exists: it describes drawing onto an ARGB32 surface and holds inline constexpr limits such as s_maxStampSide. I will move the constant and both deleters into that header. I make the constant inline constexpr so that every including file gets one definition.

The header is not in an anonymous namespace, so I will delete the local copies in both files. If I keep them, the names could clash or become ambiguous. PatternDeleter is used only in one file, so it stays there, and so do s_maxSide and the stamp masks. Both files probably include the header already, but I still need to check. Behaviour does not change, so the existing rendering tests should pass unchanged, and compiling both files confirms there are no duplicate symbols.